FloatToStr produces locale-dependent output. When the environment selects a locale with a comma decimal separator, values come out as "3,14" instead of "3.14". It should always use a period, whatever the user's locale, so that the output stays predictable and can be parsed back.

Right now FloatToStr formats with snprintf and "%.15Lg". That goes through the C library, which honours LC_NUMERIC. The application object sets that from the environment, so in a locale like German the decimal point turns into a comma. The code after that only looks for 'e' to rewrite the exponent, so it would pass the comma straight through. Calling setlocale(LC_NUMERIC, "C") back would be fragile and would change global state. std::to_chars is locale-independent by specification, and its general format with precision 15 matches %g. So I'm switching to that. It doesn't null-terminate, so I build the QString from the pointer it returns rather than treating the buffer as a C string.

NAN and INF are handled before this point, so to_chars only sees finite values. The long double overload needs library support, which probably needs checking on the toolchains we target. The exponent rewrite still looks for a lowercase 'e', and to_chars emits lowercase too. I'm adding a comment that explains why printf is avoided. A test should set a comma locale, such as de_DE, through setlocale, then check that FloatToStr(1.5) gives "1.5" and that a large value still yields the E-style exponent.